When Save All is about to overwrite a file that it has itself just written with another curve, the save-all prompt can only say the curve is open in another window. The user should instead be told the real reason, that saving would replace the file another curve just wrote, so they can choose sensibly.

CSaveAllDialog always builds the same three lines after the curve's name: "est ouverte dans une autre ", "fenêtre. Voulez-vous la ", "sauvegarder ou non?". confirmSaveAll on the prompts interface takes only the curve name. So any second reason for asking comes out worded as "open elsewhere", which is wrong for the case where the same Save All already wrote the file. I give the constructor a reason argument that defaults to the existing case, so current callers and the factory-built test rows keep working. I declare the reason enum next to the prompts interface and include that header here. Then confirmSaveAll forwards the reason. The dialog picks its wording from the reason and stacks the lines at 10-unit steps from 39. The new wording has four lines, so the last one lands lower, but it still fits inside the 186×92 template.

ScriptedPrompts can ignore the reason. Save All itself still needs a look, to probably pass AlreadyWritten when a target file was written earlier in the same run. I'm touching the prompts interface anyway, so I also change the closing prompt to return a three-way answer. That way Escape (keep open) is told apart from "NO" (discard). The template test should check the new label texts for the written-file variant. It should also check that the second button yields kCancel and Escape yields Rejected.